Image decodes now run on more than one thread at once: the decode-ahead thread works on a file while the loader decodes others. All of these decodes, and the decode-ahead file read, draw on the game's one shared allocator through its hooks. Each decode should instead take memory of its own that goes back whole when its image, or the read-ahead file, goes. A failed decode's reason should also stay with the thread that hit it. Concurrent decodes must still give pixels identical to a decode done in place.

Today the decoder's STBI_MALLOC, STBI_REALLOC and STBI_FREE map straight to cAlloc, cRealloc and cFree. DecodedImage gives its pixels back with stbi_image_free. DecodeAhead's readFile gets its buffer from cAlloc. So every decode, whatever its thread, goes through the same hooks. I still need to check how well those hooks cope with several threads. Either way, the scratch and pixel memory of one image is scattered across the shared heap rather than owned by the image.

stb's allocation macros take no context, so I can't pass an allocator in. I'll keep a thread_local arena pointer, set by a scope object in load8/load16 for the image's own Arena (over hugePageAllocator) and cleared afterwards. Arena frees and resizes need the block length, and a pointer could come from an arena or from the hooks when no decode is active. So each block carries a small aligned header holding its length and source arena. Realloc first tries an in-place resize, then falls back to allocate, copy and free. Sizes near SIZE_MAX fail instead of overflowing. adoptFrom now releases its own arena, takes the other's, and gives the other a fresh arena over the same parent. The destructor just releases the arena. DecodeAhead's readFile takes an Allocator, and finish releases the file arena.

The test should pin down three things. Eight threads each decode a 16-bit 90×70 gray image for five rounds. Each round, a truncated copy of the file must fail, and that thread's last failure reason must differ from the one the main thread recorded for a non-PNG buffer. After the joins, the main thread's reason must be unchanged, which shows the reason is per thread. Whether stb keeps it thread-local as built probably needs a look. Every adopted image must match a decode on the main thread byte for byte. Separately, the map encoder moves to stored, unfiltered rows so startup decodes are cheaper.